Event scripts can move the bars, click the buttons and deliver ticks, but they cannot switch between the exact and classic views or turn the reflected wave on and off. The window now has controls for both. Scripts should accept "view exact", "view classic", "reflection on" and "reflection off", reject anything else with a clear message, and apply the change to the panel.

Right now every event word is either a bare click or takes a whole number checked against a min and max. View and reflection don't fit either shape, because each takes one of a fixed set of words. Mapping them to numbers like "view 0" would be unreadable in a script. So I'm letting an EventWord carry a list of accepted words, each paired with the value it stands for. When that list is non-empty, the parser matches exactly one following word and stores its value. On any other input it gives "'view' needs 'exact' or 'classic'", built from the list.

The match is exact and case-sensitive, so "view Exact" is rejected. A missing word, such as a bare "view", is rejected too. The canonical words collapse extra spaces and drop a trailing \r. Extra words need care: "reflection on now" should report "unexpected 'now' after 'reflection'", so that check has to fire before the choice check, and I still need to confirm it does. Perform also needs View and Reflection cases that call SetView and SetReflection. The tests should cover each accepted form and each rejection message.